Printing "Where the Weight Goes" only puts the parts' bars and figures on paper. The per-gear vehicle figures that the window's second tab shows are left out. The printout should list every gear the user is looking at, so the paper matches the screen.

Today PrintCommands::PrintWeightShares takes no arguments. Its lambda calls PrintWeightReport with only the worksheet, the surface and the time, so the report can only print what it derives from m_sheet. The gear figures depend on the ratios the user typed into the weight window, which the print command does not know. WeightWindow::ShowGears computes them with FiguresInEveryGear and uses them only to fill the table and the chart, then drops them. Recomputing inside the report would need those ratios, so instead I keep the vector the window displays and pass it through PrintWeightShares to PrintWeightReport. That guarantees the print and the screen agree.

The lambda captures gears by reference. This is fine because PrintOnTarget probably runs it synchronously, but that still needs a look. MainMenus has to call ShownGears() at click time. The report should skip the section when the vector is empty. A test should check that the gear lines, including the studied marker and the ratio, appear on both tall and short pages.